The VB built-in kinds and call-check values are plain unscoped enums sitting in namespace vb. They are re-exported into xan, which risks spelling clashes with the Pascal dialect's kinds. I want them as scoped enums, with the VB intrinsic code in xan::vb, and the test suite following along.

Today TVbIntrinsicKind and TVbCallCheck are unscoped enums in xan::vb, and xan pulls them in with using-declarations. The comment says the enumerators live in vb only because the Pascal dialect's kinds share their spelling. Turning both into enum classes removes that spelling problem outright. Moving TVbIntrinsic and its source into xan::vb keeps everything in one namespace instead of being split across two. The implementation then brings the enumerators back with using enum, and CallCheckOf has to cast the kind to int before the bounds check and the table index. The macro qualifies the kind as TVbIntrinsicKind::AKind.

The test file currently sits in xan::vbbitest and does a using namespace xan::vb. It also leans on unqualified enumerators. I am moving it to xan::vb::bitest, so names resolve through the enclosing vb namespace, and I am adding using enum for both enums at namespace scope ahead of the anonymous namespace. Its Expected helper and the table comparisons should keep compiling unchanged. The test keeps pinning down that every kind, bracket, used and variable combination matches the hand-written rules, and that the intrinsic stores its name, kind and count.